The concurrent write-off benchmark only runs with 8 clients, so its runs-per-second figure has nothing to compare against. The load benchmark already has an N = 1 baseline. The write-off benchmark needs a single-client baseline too, so that contention can be read as the change from one client to eight, and the header comment should describe both cases.

BM_ConcurrentRuns is registered with only Arg(8). The argument sets how many clients each run 8 marked write-offs on a 1,000-row list, each reloading its list first, and the benchmark reports runs_per_second as a rate. With a single client count, I can't tell how much of that throughput is lost to overlap on one SQLite-backed server. The row-loading benchmark already treats N = 1 as its baseline. I'll register Arg(1) alongside Arg(8). I'm not adding more steps, because two points are enough to show the scaling ratio and every extra point adds wall time.

The header comment hard-codes "8 clients", so I'll rename that to C and note that C = 1 is the baseline, the same way N is described above it. TClients spawns one thread per index and collects failures, so one client should need no special handling, though that is worth confirming when it runs. While I'm in this file I'll fold the catch body in TClients onto one line. It only changes formatting.